A top-level folder in the home that is a link to the home itself, to a folder above it such as "/", or to a shared folder like /tmp is currently followed. A cache category pointing at it could then list, and a clean could then empty, all of the user's files or everyone's. Such links should lead nowhere.

Today followedFolder follows links among the first three names below the home, or below its resolved form, through resolvedUpTo. Deeper names are kept as they are. That depth limit stops a sandboxed app from redirecting a clean through a link it plants deep in its own folder. It does nothing about a near-top link such as ~/.cache pointing at the home, at "/" or at /tmp. Each of those is followed, so the category reaches the user's real files. I plan to check every link in those first levels and refuse with ELOOP when its resolved target fails Edition::usableBaseFolder for either the home or the physical home. That function already decides whether an XDG base folder is the user's own. It has to start rejecting the home itself, including a trailing-slash form, and the matching edition test case flips to false.

This test file should pin down several cases, each returning nothing: a direct link to the home (~/.home), a second-level link back to the home (~/.config/again), a link to "/" and a link to /tmp. Each of them should be followed by a path that leads back to a real folder. The existing cases stay as they are, so ordinary relocations still resolve.